The lookUpsAndSaves test for problem editing has grown heavy. It checks internals such as the found row, the search path, the picture-missing flag and each field of the lookup result, and it repeats cases that differ in no way that matters. So harmless internal changes break it, and it is hard to see what it actually promises. It should be trimmed to what a user sees: the kind of lookup, the answer marked when a problem opens, the screen state, the totals, and what ends up saved. Its coverage of those outcomes must stay as it is.

Right now lookUpsAndSaves is a data-driven test with a "row" column. For each typed code it calls lookUp and then checks a lot: the kind, foundRow() against the expected row, the state, whether searchPath() is empty, found.pictureMissing against pictureGone, and, for a catalogued problem, found.chapter, found.answer and found.picture. Then it walks through the incomplete saves and checks after them that ProblemCount is still 4 and the state is still open. After the final save it checks that the state is Idle and markedAnswer() is -1. Much of this tests how lookUp reports its result, not what the user ends up with.

The rows overlap too. "00123" and "000123" both lead to a new picture, and "00002" and "000002" both reach the catalogued problem. The only difference is whether the last five characters are taken, and the six-character row already covers that. "0123" is one more way to get NoSuchProblem, next to Cancel, an unknown picture, a path out of the folder and two dots. I want one six-character new-picture row, the catalogued row, the catalogued row with its picture deleted, and the four refusals.

The question is which checks carry the behaviour. The kind of lookup stays. The answer also stays, but I would read it through markedAnswer() instead of found.answer, since the marked answer is what the editing screen shows. It should be 2 after opening the catalogued problem and -1 otherwise, both for refusals and for a new picture. The state check stays, as one nested condition: Idle when nothing opened, Catalogued or NewPicture otherwise. The totals check right after the lookup stays as well, so a refused lookup or an opened problem still must not change the counts before a save. The foundRow, searchPath, pictureMissing, chapter and picture checks go. Those describe the mechanics of the lookup, and what comes of them is tested later through what gets saved.

The "its picture gone" row needs a moment's thought. It deletes probl00002.jpg and still expects Catalogued, so the catalogue entry counts even without its picture. Without the pictureMissing check, that row only shows the lookup does not refuse the problem. I think that is the promise worth keeping. How the missing picture is reported is a detail of the screen.

For the save sequence, the loop over "", "Nimic" and "B" with a wrong or missing answer still has to return Incomplete every time. The ProblemCount and state checks between those saves and the final one can go. The final checks already hold ProblemCount at 4 or 5 and the totals at one more answer, and the saved record at index 3 or 6 is inspected after that. If an Incomplete save had changed anything, those checks would catch it. The Idle state and cleared mark after saving are probably pinned in a test about state changes, though I still need to confirm that before dropping them here.

The lighter test should fix these points: each row's lookup kind, the marked answer after the lookup, the resulting state, the totals staying put, Incomplete for every flawed save, and then the count, totals and saved record after the good save. The same trimming of overlapping rows and internal checks is happening in the neighbouring session and definition tests, so this one should follow the same approach.